Today an INI file or registry key is refused only when it exceeds the 4 MiB byte cap. A file just under that size that is made almost entirely of empty or very short lines still gets parsed, and each line costs far more memory than its few bytes. Such files should be refused and reported to the user the same way an oversized file is, and never written over.

Right now the only guard is maxFileBytes, 4 MiB, and ReadStatus::TooLarge means "over the byte cap" and nothing else. The parsers keep some tens of bytes per line on top of the text, so 4 MiB of newlines costs far more memory than 4 MiB. I want a line cap next to the byte cap, 65536 lines. That leaves plenty of room, since a store of 200 profiles runs to roughly ten thousand lines. I am declaring it here with a small withinLineCap helper that counts newlines and stops early once past the cap. A last line without a trailing break counts as one line. An empty text counts as zero.

I am reusing TooLarge rather than adding a new status. That way the notice path and the callers' refusal to write treat the file just like an oversized one. The INI reader and the registry loader each need to downgrade a successful read when the line check fails. The notice text also has to mention lines. Tests should show that a file with exactly maxFileLines lines still reads, that one more line is refused and not written, that the user is told once, and that a registry key that is only newlines can be neither opened nor created.